The update run and the read-only check each work out for themselves which install folders and VirtualStore copies to look at. Each one also reads the drive list's text, turns it into a drive letter, and formats "(none)" in its own way. The two reports keep their own copies of the "any database found" and "any folder unenterable" logic. This duplication lets the run and the check drift apart on what counts as a location and on how the drive is named. I want both to share one definition of the locations and one way of showing the drive, so their messages always agree.

At present this header declares FolderAttempt, with its unenterable() test, next to AttemptReport. RunReport holds its own drive_text string and attempts vector, and it declares any_database_found and any_folder_unenterable. CheckReport keeps matching copies of those. In the headlines, RunReport takes drive_text.front() and DescribeCheck takes substr(0, 1), with separate "(none)" fallbacks. RunCheck steps through indices 0 and 1 itself, probing through the Desktop and adding VirtualStore copies. ProbeInstallFolder reads the drive text again for each index. The cause is that the drive and the list of locations have no single owner.

I am moving FolderAttempt into the install header, since that is where folders are defined. I am adding InstallLocations(drive, env), which returns every folder and copy in order. When there is no drive, it returns a single entry whose probe is a path-not-found error saying "No drive is chosen." The drive becomes a std::optional<char>, parsed once by DriveOfEntry and passed in, so RunCheck no longer needs the Desktop. RunReport will derive from a shared DriveReport<AttemptReport> template, which probably lives in the install header and holds drive, attempts and the two any_ helpers. That template approach works better than duplicating the helpers in a base class, because the attempt types differ. DriveShown gives "(none)" or the letter. unenterable() now asks the probe IsAccessDenied/IsAmbiguousName instead of comparing error numbers. DescribeFailure now takes statement_count from the outcome instead of looking it up by name.

The run's own driver still has to be switched over to InstallLocations and the drive field, and that needs a look. Tests should check three things. With no drive, one unfound attempt appears and the message reads "(none)". A virtualized process gets no copies. Copies follow their folder, with number and copy_of set. The run and the check should also give the same drive letter and unenterable verdict for an access-denied folder.